The test helper for running raw SQL in the main-window tests, and the other suites that use it, swallows failures. If a DELETE, INSERT or UPDATE used to prepare a scenario fails, for example after a column rename or a typo, the test carries on with the wrong data. It then fails later with a confusing message about menu states or status text, or passes by accident. Every setup statement the tests run should be checked, so that a failed statement is reported as a test failure at the statement itself.

The main-window tests build their scenarios with direct SQL through the shared `exec` helper. `MenuFollowsTheData` starts by clearing `uzemanyag`, and its steps delete from `utazas`, `auto`, `partner` and `szerviz` and insert a `szerviz` row. `StatusLineCountsUserAndReferenceTables` inserts a `figyelmeztetes` row. `ExpiringDocumentsAreReportedAtEveryRefresh` sets `zoldkerv` and `forgalmierv` with bound `sqlDate` values. `EveryMenuItemOpensItsWindowOrRunsItsAction` inserts an `utazas` row. None of these calls checks a result today, so a statement that fails leaves no trace.

That is the real cause of unclear failures. Each of these tests asserts on state derived from the data: which menu items are enabled, the counts in `Label1`, which expiring documents get prompted. If the `figyelmeztetes` insert silently fails, the status line says "0 figyelmeztetés", and the failing expectation points at the label rather than at the SQL. I want the helper to report whether the statement succeeded, and every call site to check that result. The same pattern applies in the listing and backup suites, including the `PRAGMA` calls there. Alongside this, `partners::listing` is moving to an optional result with an error string, so a listing that fails is visible in the partner test instead of coming back as an empty table.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` for these statements. Several calls sit inside the lambdas of the `steps` table in `MenuFollowsTheData`. An `ASSERT_TRUE` there would only return from the lambda, not from the test, so it would look stricter than it really is. `EXPECT_TRUE` records the failure and lets the loop go on to show which menu states came out wrong, which helps diagnosis. The existing `ASSERT_TRUE` on `w.FormCreate` stays as it is. Without a created window nothing after it means anything, and it runs at test scope, where asserting does stop the test.

There are a few edge cases. A DELETE that matches no rows is still a success, so the checks must not turn "nothing to delete" into a failure. The first `DELETE FROM uzemanyag` in `MenuFollowsTheData` may well find nothing after `FormCreate`. The parameterised UPDATEs in the expiry test need the check to cover binding and execution together, so a mismatch between placeholders and bound values shows up as a failure. The multi-line `FAR333` update keeps its two bound dates, wrapped as a single checked call. In the backup tests, the `PRAGMA` statements need to report success correctly even though some return rows.

The helper's signature and its other callers still need a look. Every suite that relies on `exec`, such as the listing and backup tests, should check the result the same way, so no setup statement is left unchecked. Any remaining bare call, including ones inside step lambdas not touched here, is worth a pass. If the helper gets marked so that an ignored result produces a compiler warning, that pass becomes mechanical.

For testing, the existing assertions stay the same. What changes is that a broken setup statement now fails at its own line. A quick sanity check is to break one table name in a scenario and confirm that the expectation on that `exec` is the one reported, not just the downstream label or menu check.